When the audio processing runs from a live sound card (capture or playback through DirectSound or the WAVE/ALSA family), its thread runs at ordinary priority and drops out under load. When the capture side overruns or skips, the lost input just vanishes. The output gets shorter and drifts out of time against the input, and nothing reports it. Live set-ups should try to run at real-time priority. Lost input should be replaced by an equal stretch of silence so timing holds and a frame limit still applies. The outcome and the amount lost should be reportable (e.g. with --verbose). Runs that use only files stay as they are.

Today the processing thread's Execute starts the input and outputs, then loops. Each pass calls input.Read(), builds a working block as long as the input buffer (cut to frameLimit if one is set), runs the chain and writes to the outputs, advancing framesProcessed. Nothing raises the thread's priority. If the recording device skipped frames, the loop never learns of it, so the output simply closes up over the hole. The recording devices are gaining a per-block count of frames lost before it (LostFramesBeforeBlock), and the ALSA capture and playback workers call MakeThreadRealtime themselves. The processing thread should do the same, and it should use the lost count.

For priority, I only want real-time scheduling when a sound device paces the run. A file-only render has no deadline, and a real-time thread spinning through a file could starve the machine. So I check the input kind and every non-null output for the DirectSound and WAVE kinds, once, in the constructor, and keep the answer in `live`. When live, the filter chain's helper threads also get a start hook that makes them real-time. Execute records the outcome in `realtime`. When not live, the reason is set to "только файлы". Then it publishes with a release store on realtimeKnown, so that Realtime() can hand the outcome to the window or CLI thread after an acquire load and return nullopt before then. I use a flag instead of locking because the outcome is written once, before the loop.

For loss, right after Read I ask for the lost frames. If there are any, I write that many frames of silence straight to the outputs, in chunks no larger than work's capacity, through WriteGap. I do not feed the silence through the chain, since the gap stands for input that never arrived. The gap is clamped to frameLimit - done when a limit is set. It is added to lostFrames and framesProcessed. If that reaches the limit, the loop stops before processing the block. This means `done` has to be read before the gap handling and no longer after the timing start, so the block length that follows sees the updated count. The time spent writing silence stays outside the per-block timing.

Tests should check several things. A fake recording device reporting N lost frames should produce exactly N silent frames before that block's output. A frame limit should cut the gap and end the run right on the limit. lostFrames should sum the gaps. A file-only set-up should never call MakeThreadRealtime and should report the files-only reason. Realtime() should return nullopt until Execute has begun.